The TJwFormatConverter constructor's member initializer list runs past the project's line-length limit. Other sources are being reflowed to the same formatting rules, so this file is left out of step. It should be rewrapped to fit, with no change in behaviour.

Right now the TJwFormatConverter constructor puts FInputPin and FOutputPin, both built with MakeOwned and given this and FLock, on one long line after the base and lock initializers. Across the project the same reformat is going on: long constructor initializer lists get broken up, and short template heads such as TOwned and MakeOwned get joined onto one line. The line width looks to be about 100 columns, which I infer from where the other wraps fall. This line is over that, so I only need to move FOutputPin onto a line of its own, lined up with FInputPin.

I'm not moving or renaming any initializer. Members are initialized in the order they are declared, not the order written, so this is whitespace only. The StreamType.AddType lambda body already fits, so I leave it alone. No behavioural test applies here. The current tests should still build and pass, and running the formatter again should produce no further changes to this file.